A walk over folders quietly treats entries it cannot inspect as ordinary files, and a listing cut short by a read error still counts as complete. The scan should say when a path was not checked or a directory was not fully read, instead of silently skipping files.

Today the EntryKind enum has kFile, kDirectory and kSkipped. On POSIX, KindOf returns kFile whenever lstat fails. An entry inside a folder that can be read but not searched is therefore listed as a file, even though it may be a folder full of files. ListDirectory also stops at the first null from readdir and returns true. A read error there cannot be told apart from the end of the listing, so a truncated listing passes as complete. The Windows side has the same fault: it returns true without checking why FindNextFile stopped.

I'm adding kUnknown for "the system would not say." kSkipped now also covers an entry that is gone (ENOENT), since there is nothing left to check. I'm tightening the contract so that false means the directory could not be opened or could not be read to its end, with entries empty either way. An empty Windows drive root, where FindFirstFile reports file-not-found, still counts as read.

Every switch over EntryKind needs the new case. The job should probably report paths not checked rather than only overlong ones.

Tests should pin down:
- an unsearchable folder gives kUnknown;
- a vanished entry gives kSkipped;
- a failed read clears entries and returns false.